Connecting a relative runs on a single global road that every window reads and writes. The person finder reads the role from it, its OK and List All buttons start the connection themselves, and its Cancel leaves the road's modes set. This makes each window hard to test alone and lets state leak from one connection into the next. The finder should only answer: the person found, or the search to list, or nobody. It should take the role it asks about from the connecting road that opens it. The road should drive the picker and the connection itself.

Today the finder tests prime the global `CurrentRoad` in `SetUp`, setting its kind to Connecting and its role to Child. They also change the role by calling `CurrentRoad.setRole`. `finder->load()` takes no argument, so the finder must be reading the role for its caption from that global. The OK and List All tests click the finder's buttons and expect the picker to come up, and the OK test checks `connected()` for the connection. The Cancel test expects `CurrentRoad` to still be connecting, in the Child role. So the finder both reads and drives the global road. That is the coupling I want to break.

The direction I'm taking is to give each connecting road its own `Road` value and pass it through explicitly. The connecting steps would live in one place, `relations/connectingroads.h`, with functions such as `findPersonToConnect(role)` and `connectFoundPerson(road)`. Under this design the finder becomes a plain questioner. `load(role)` sets up the caption and prompt. After it closes, the finder holds either a `chosenPerson()` or a `searchToList()`, which is an optional search carrying the family and given names. I could instead have the finder take a `Road&` and keep calling into the connect logic, but then it would still own the flow. Making it answer and letting the road act on the answer keeps the windows dumb and the road readable from top to bottom.

For this test file, the fixture gets a `role` member that defaults to Child. `open()` passes it to `load`, and `connectSiblingsOfLucy` sets it to Sibling. The caption test loops over roles by assigning `role`, so the finder's title now depends only on what it was loaded with.

The several-matches test changes shape. The finder is now scripted inside a modal run. The script types "sm" and clicks OK, then checks that the finder hid, that its chosen person is 0, and that `searchToList()` holds family name "sm". The picker step then checks its own title, " Select a Child to Connect to John SMITH", including the leading space. Since the whole flow starts from `findPersonToConnect(RelativeRole::Child)`, the test asserts the returned number is 7 instead of looking at `connected()`. `FinderSearch` is still expected to carry "sm" and an empty given name, so the road must still fill that global for the picker.

In the List All test the finder's prompt and window title get checked inside the script: "Enter all or part of the Name of the person to Connect" and "Select a person to Connect to John SMITH as a Child". Cancelling in the picker must make `findPersonToConnect` return 0, which replaces the old check that `CurrentRoad` had stopped connecting. The Cancel test is renamed to CancelAnswersNobody. It checks that the chosen person is 0 and that there is no search to list, with no claims about road state.

The found-person test builds a local `Road`, Connecting in the Sibling role, and calls `connectFoundPerson(road)`. It expects person 4 to be asked about. Other suites, the relative chooser and the connect dialogs, need the same treatment: the `ConnectPerson` and chooser calls should take a road or return the picked partner instead of writing to `CurrentRoad`. The edge cases to pin down are Cancel at either window and a picker whose search matches nothing.